At start the main window styles many widgets more than once before the first frame. The central widget and the editor's scroll area get the form's sheet and then the scroll-bar sheet. The workspace gets its name and sheet only after its preset panel is built. The curve pickers are made editable later, in window init, and then re-given their own sheet so the line edit takes the font. Gain fields, enable boxes and band rows are restyled or hidden afterwards. The form should build each widget in its start look once, and the window must look exactly as it does now.

Today `MainWindowUi::setup` builds the window and then, in several places, replaces what it just did. The central widget and the scroll area are created with `FormSheet::centralWidget` and `FormSheet::scrollArea` and then get `scrollSheet` on top when one is given. The workspace is made through `make<Workspace>`, so its name and `FormSheet::workspace` arrive only after its constructor has built the whole preset panel under the default name and sheet. The curve pickers get the white `curvePicker` sheet in the form. `ComboBox_Init` then makes them editable, sets the placeholders, and re-applies the same sheet, because the line edit it just created picks up the sheet's font only from a styling that comes after it exists. Every one of these is a full re-polish of a subtree, and the first frame pays for all of them.

The fix is to give each widget its final sheet at the moment it is created. For the central widget and scroll area, a small helper picks either the scroll-bar sheet or the form's own, and that one sheet is applied once. The workspace constructor and `WorkspaceUi::setupUi` take a name and a sheet, so the panel is built under them. The panel's contents widget is created already parented to the viewport, so `setWidget` does not move a filled widget and restyle it. `setup` itself calls the window-level part, now split into `setupWindow`, only when the window has no object name yet, where before only the name was set under that condition.

For the curve pickers I move the editable setup into the form. The order matters. The grey, empty-look sheet goes on first, because nothing is chosen at start. `setEditable(true)` then polishes the box and creates the line edit after the sheet, so the line edit takes the sheet's font without a second `setStyleSheet`. After that come the read-only flag, `NoInsert` so Enter never adds a row, and the placeholder. That lets `ComboBox_Init` drop all of this and keep only the list and popup setup. The list's own sheet moves after the model and popup changes, since each of those moves would style it again.

The other restyles follow the same idea. Row combos become `LazyPopupComboBox`; I expect that type to keep the adjust-to-contents sizing the old code set explicitly, which still needs a check. Enable check boxes, including the preamp one, get `FormSheet::enableBox` from the start. The gain label and gain text get `FormSheet::liveGain`, the look a band with a gain shows at start, instead of the caption sheet and the per-row `d.textSheet`. A later sheet can still restyle them when the filter type changes. Bands above the `shownBands` count are hidden right after the rows are built, so they never show up in a first layout. Callers of `setup` must now pass that count, probably from the stored settings.

Edge cases: an empty `scrollSheet` must still yield the form's own sheet and not an empty one. The curve pickers' starting sheet must equal `curvePicker(name, true)`, and the white variant must differ from it only in its text colour.

The form test expectations have to change with this: `comboBox_2` starts grey, `checkBox` carries the enable-box sheet, and both rows' gain text carry the live-gain sheet. The real guard is a pixel comparison of the first frame, in both languages and with and without curves chosen, plus the settings window when first opened, against stored images. Because this work is only meant to remove redundant styling, any pixel that differs is a regression.